Finding what a move to the Trash left behind goes wrong when the time zone differs from the one in force at the trashing. A record's deletion date is local time with no zone, yet it is compared against "since" in today's local zone. A start under another zone (travel, a changed setting, a test override) can then miss a replaced item it should put back, or leave an orphan record behind. Lookups should count a record whichever zone wrote it. Recovery also needs a way to confirm that a Trash path noted earlier still holds the item trashed from a given path.

Today `placeOf` sets `earliest` to `since` in local time, less one second. Both `removeOrphanRecords` and `itemsTrashedFrom` compare the parsed `deletionDate` against it. That date is only digits, written in the zone of whoever trashed the item. If the zone now differs from the one then, the comparison is off by the difference. A record made a moment after `since` can look hours older and be skipped, so the replaced item is not found and not put back. The same fields also serve the unreadable-record case in `removeOrphanRecords`, where the file's own time is checked against `earliest`. That time is exact, so it must stay as it is.

The writer's zone is unknowable, so I stop interpreting the digits as local time. Instead I read them as if they were UTC, which gives a fixed point that does not depend on the reader's zone. Against that I compare a second bound, `since` in UTC less a margin. A zone east of UTC writes digits later than UTC, so its records are never too early under this reading. A zone west writes digits up to 12 hours behind, and one more hour covers a summer-time shift, so the margin is 13 hours plus the usual second. I keep `earliest` for the file-time check and add `earliestDate` beside it, with comments that say which is which.

I could convert with the current local zone, as now, or try to guess the writer's zone, but neither is right when the zone has changed. Reading the digits as UTC also avoids local conversion trouble around DST gaps, where a written time may not exist in today's zone. Taking `date()` and `time()` from the parsed value keeps exactly what was written.

The cost is a wider window. A record naming the same path from up to about 13 hours before `since` now counts. In `removeOrphanRecords` such a record still only goes when no trashed item belongs to it, so it is an orphan either way. In `itemsTrashedFrom` an older item may join the list, but the list stays ordered newest first, so probably the right one still leads. I put this in the interface comment so callers know "since" is loose for records.

A journal in a read-only state folder cannot be rewritten, so the sweep probably has to trust the Trash path noted in it across starts. I add `holdsItemOf` to check that such a path lies directly under the `files` folder of the trash that `placeOf` picks for the original path. It rejects an empty name, `.`, `..` and any name with a slash. It then requires the entry to exist without following a link, and its record to parse and name the same recorded path. Any `since` works for `placeOf` here, since only the place is used, so current UTC will do. The interface declaration needs the new method, and the journal sweep's use of it still needs a look.

Tests should set a zone override, trash an item under a far western zone, then look it up under an eastern one with `since` just before the trashing. The item should be found and its orphan record removed. A record dated well over 13 hours before `since` must still be ignored. For `holdsItemOf`, I want coverage of a path outside the trash, a name with a slash or dots, a missing entry, and a record naming another path, plus the positive case.